The simulator engine has several rough edges that make it awkward to drive from tests. A fault change, such as refusing connections, can return before the loop has acted on it. Refusal set before start is never applied. Echo repeats only complete frames, although a real transceiver hears every byte. The reported UDP port is the configured number rather than the one actually bound. Opens and closes of the serial port go unnoticed, and a stale exclusive open can lock the port. The log file stays open after a stop or a failed start. All of this should be fixed.

Today `run()` keeps a local `refuse` copied from `faults()` when the loop starts, and calls `applyRefuse` only when that value changes. If refusal is already on before `start()`, the loop never applies it, because nothing has changed. `setFaults` also returns as soon as it has stored the new faults and woken the loop. A caller that sets refusal and then connects at once can reach the module before it starts refusing. I want `setFaults` to return only after the loop has taken the change. I'll number each call (`m_faultsGiven`), have the loop record the last number it acted on (`m_faultsTaken`), and signal a condition variable. `setFaults` then waits on that condition with a two-second bound. It does not wait when the engine isn't running, and it gives up if `m_stop` is set. `stop()` notifies after the join so that no waiter hangs. With that handshake, the loop can call `applyRefuse` on every pass. That only works if `applyRefuse` is idempotent, so it should skip any module whose `refusing()` already matches. This also covers modules that were just opened.

Echo is done inside `dispatch` today, so it only repeats bytes that formed a frame. A real PC transceiver hears everything it puts on the line, including noise the assembler skips. I'll move the echo into `readLine`, before the assembler, for whatever raw input arrived. I'll skip it when the input is empty or the line is closing, and take the fault flag through `faults()`.

The UDP line in `readyLines()` and the header's `udpPort()` both print `m_config.udpPort`. When the configured port is 0, that number is not the one actually bound. I'll read the bound port from the socket into `m_udpPort` and report that, and reset it to -1 in `closeEndpoints`. That function should also clear `m_discoveryAnswers`, so that a restart doesn't collect stale answers twice.

For the pseudo-terminal, I'll add a watch descriptor on the slave path (`watchPortUse`) and a new `PortUse` kind in the poll set, registered only when the descriptor is valid. Each open and each close gets logged as a "serial" event. On any close I call `releaseExclusive` on the slave. The engine holds the slave open, so an exclusive open left by a client that died would otherwise never be cleared. `closeEndpoints` closes this descriptor along with the others.

`start()` currently runs `openEndpoints` only when opening the log succeeded, then reports the log error. I'll check the log error first and then open the endpoints. On failure I close the endpoints and the log file. `stop()` closes the log file too, so a later `start()` can reopen it cleanly. I'll also pass `keepTraffic` on to the log. In `buildDisplays`, the MIN-to-MIS bit copy moves into `SimDisplay::followMainInput`, which guards against either value being empty. The chain model uses the same helper.

Tests should pin down these behaviours. After `setFaults` with refuse on, a connection made right away is refused. Refusal set before `start()` holds from the first connection. Echo of bytes that don't form a frame comes back on the serial line. `udpPort()` is positive when the configured port is 0. Opening and closing the pty produces "port opened" and "port closed" records, and the new `waitForRecord` on the log should make those tests free of sleeps. A second open after a client dies with an exclusive open should succeed.